When a proxied request goes out, the server prints "Sent request:" and then the request text. Node leaves standard output unbuffered, so the label and the text each go out as a separate write. Output from elsewhere in the process can land between them, or cut into the request text. The label and the request should appear together, after anything stdio has already printed. Separately, the Buffer that receives the response should have the same size as the shared body-piece size the rest of the bridge uses, not a private 4096 kept in this file.

Right now `create_proxied_request` calls `printf("Sent request:\n")` and then `fwrite(req, 1, req_len, stdout)`. With stdout unbuffered under Node, each of those is at least one write of its own. Other threads, probably worker instances of the module, can write to the same descriptor in the gap, so the log shows the label with someone else's output after it. The same function also sizes the response Buffer with a local `kResponseBufferSize` of 4096. The bridge and the relay side now take their piece size from the shared `API_ZEL_JS_BUFF_SIZE`, so a private copy here could drift from it. I drop the local constant and use the shared one.

For the print, I want one gathered `writev` to `STDOUT_FILENO` with two iovecs: the label and the request bytes. That costs no copy of a request of up to 8189 characters into a scratch buffer. It also avoids `setvbuf` on stdout, which would change buffering for the whole process. Two plain `write` calls would still leave a gap between the parts. Because I bypass stdio, I call `fflush(stdout)` first so that anything stdio still holds goes out before the request and the order is kept. The earlier error message "Failed to create response buffer." has no newline, for example.

The edge cases come from `writev` itself. An `EINTR` retries. A short write is continued by skipping the iovecs that went out whole and moving the base and length of the one that went out in part. A negative result, or a return of 0, gives up quietly. The text is then lost, as it would be after a failed stdio write, and the request is still sent. A `req_len` of 0 works, because an empty iovec is skipped by the `left >= iov_len` test. Once a short write has happened the two parts are no longer one write, so other output can still land between them then. That is accepted.

A test should capture stdout through a pipe and drive a proxied request while other output is being written. It should check three things: "Sent request:\n" is followed at once by the exact request bytes, the header-only request and the request with a body both print in full, and output printed through stdio just before the request appears before the label. Another check should confirm that the response Buffer handed to the script has the length `API_ZEL_JS_BUFF_SIZE`. That is the size the host cuts body pieces to and the size the decode buffer now uses.